The command-line tool carries its messages as inline English/German pairs inside every tr() call, and each stream write converts through toStdString() by hand. That spreads translations across the code and makes them hard to review or extend. Messages should come from one shared string catalogue by key, and output should be written consistently.

Right now RunShow warns on standard error in two cases: when the source text is empty, it says path holds no settings and these are the defaults; when the text is shorter than kSettingsTextLength, it names the two lengths and says missing fields show defaults. Both messages are written as a two-argument tr() with English and German text, then converted with toStdString(). The per-field lines printed to standard output also call toStdString(). Every other CLI command does the same, so each message lives in two languages at its call site, with nothing checking that the pairs agree. I want tr() to take a single key such as strCliShowDefaults or strCliShowShortText and look the text up in the catalogue.

I also want the streams to take a QString directly, so I drop toStdString() in those writes. That probably needs an operator<< for std::ostream and QString somewhere shared, and I need to check how it encodes to the console. Places that build a CliError still pass a std::string, so they keep toStdString(). The %1 and %2 placeholders have to survive in the catalogue entries, because the .arg() calls still fill them. A test should check that each new key resolves to text in both languages and that the placeholders are in place. It should also check that the short-text note shows both numbers.